The status line in the finder dialog shortens a path that is too long for its two lines by cutting out the middle, so that the words in front and the file name at the end stay visible. Nothing tests this today, because the widget lives inside the dialog's source file and the shortened text is only produced while painting. A regression could drop the file name or overflow the two lines without anyone noticing. I want the shortening covered by a test. It should cover a long path with non-Latin text, the fit within two lines, and short text shown unchanged.

The StatusLine class is defined in the dialog's source file, after the anonymous namespace closes. setText stores the text and starts a 40 ms single-shot QTimer, so repaints are limited to about 25 a second. paintEvent draws Fitting() with left/top alignment and TextWrapAnywhere. Fitting returns the text unchanged if its bounding rect fits the widget height. Otherwise it keeps a prefix up to and including the first space, capped at 16 characters, and binary-searches how many characters to drop after it, inserting an ellipsis. The fitted text is private and computed only inside paintEvent. Paint is also throttled through the timer. A test would have to render and wait, and it still could not read back what was drawn.

I am moving the class into its own header and source under the dialog directory, so that the dialog and the test can both include it. I am also giving it a public accessor, Shown(), that returns the fitted text. The test can then check the result directly instead of driving the dialog. QPainter and QTimer go with the class, so the dialog no longer needs those includes. The build files probably need the new source added, and I still need to check that.

The test should build a StatusLine with no parent and size it from the font metrics to two lines plus a little slack. It then sets a long path with Chinese folder names behind a Chinese word and a space, and a Chinese file name at the end. It should check that the shown text starts with that prefix, ends with the file name and contains U+2026. It should also check that the text's wrapped height fits the widget. Alignment flags do not affect that height, so TextWrapAnywhere alone is enough for the check. Finally, a short string must come back unchanged. One edge case stays as it is: with no space, indexOf gives -1, so nothing is kept before the ellipsis.